Today the installation folder, where Veld.ini lives, is VELD_PROGRAM_DIR when that is set and otherwise always the running executable's folder. That works for a portable copy but not for a package installed on Linux, where the executable sits in a system directory and a server installation's workstations keep one shared Veld.ini in a system-wide folder. The program should find Veld.ini in either place. The lookup order is the variable first, then the program's own folder if it holds Veld.ini in any letter case, then the system folder.

Right now programFolder() reads VELD_PROGRAM_DIR, falls back to QCoreApplication::applicationDirPath(), and trims trailing slashes. programFile() then searches that one folder for a name, allowing a case-insensitive match so that a VELD.INI copied from Windows still counts. Unless VELD_PROGRAM_DIR is set, nothing looks outside the executable's folder, so an installed package finds no configuration at all.

I'll keep the variable as the first rule. Next comes the executable's folder, but only when it actually contains Veld.ini. That way a portable copy keeps behaving as it always has, even on a machine where the package is also installed. Otherwise the system folder is used. I'll pull the case-insensitive file search out of programFile() into a helper so the "does it hold Veld.ini" check honours VELD.INI exactly as the later file lookup does. The decision itself goes into a pure function that takes the three inputs as parameters, so it can be tested without touching the environment or the real executable path. The process-level wrapper feeds it the real values at each call, and programFolder() becomes its path. I'll also return which rule matched, so the user can be told where the installation came from.

The test should pin down these cases. The variable wins even when the program folder holds Veld.ini, and a trailing separator on it is dropped. A program folder with Veld.ini, or with VELD.INI, is chosen as the program folder. A bare program folder falls through to the system folder, with or without a trailing slash. Each case checks both the path and the reported source.